Writing a colour property as text goes through printf-style formatting into a char buffer and then a second copy into UTF-16. This is slow on a path hit for every colour written. The text should be produced directly as "#RRGGBB" with uppercase hex, exactly as today.

Today ColorText swaps the COLORREF byte order into RGB. It formats that with std::snprintf and "#%06X" into an 8-char buffer, then converts the ASCII result with AsciiToUtf16. That costs a format-string parse and a temporary conversion on every colour written, and it is the only reason the file needs <cstdio>. Since the output is always exactly seven characters, I can build the u16string once, sized seven and filled with u'#'. I then write the nibbles from the last position back to index 1, shifting rgb right by four each step and indexing a u"0123456789ABCDEF" literal.

This keeps uppercase digits and zero padding. Since rgb is at most 0xFFFFFF, six nibbles always cover it, and index 0 stays '#'. rgb has to become non-const because it is shifted in place. With snprintf gone, the <cstdio> include can go. A test should check round trips through ParseColorText and byte order: red in the low byte gives "#FF0000". It should also check that small values keep leading zeros, such as "#000001", and that letters come out uppercase.